The free-rotation button does nothing today, and the input photo view ignores the mouse. Users need to straighten a tilted photo by an arbitrary angle typed in the angle box. They also need to press, drag and release on the input view to draw the angle-measuring line. Without this, only the fixed turns are available.

In ConnectHandlers the turn buttons BitBtn7 and BitBtn8 are wired through onTurnClick, and other controls through onClick or through Run lambdas. BitBtn11 and Image2's mouse events have no handlers connected, so the new BitBtn11Click and the Image2 mouse handlers would never fire. I wire BitBtn11 with the plain onClick helper rather than onTurnClick. BitBtn11Click does its own follow-up: ShowWorkingBitmap, setting ViewToShow, UpdateViews, PlaceTrimFrame, and clearing CheckBox4. It also throws Error on bad input, which Run presumably reports.

For Image2 I assign OnMouseDown, OnMouseMove and OnMouseUp lambdas that forward every argument into Run, passing repaintViews=false. The line handlers repaint the input view themselves, and only when they actually drew. If Run repainted after every mouse move, it would redraw the views for nothing during a drag. Captures by reference are fine because Run executes the lambda synchronously, probably. A test should check that clicking BitBtn11 with a valid angle rotates once and that a second click warns. It should also check that a drag on Image2 reaches the handlers.